When the same serial port is reached by two different paths, such as a /dev/serial/by-id/... link and /dev/ttyUSB0, or ./ttyLink and the device it points to, each path gets its own lock file. A second program that came by the other path finds no lock. Running as root makes this worse, because the exclusive-open flag does not keep root out. Every path to one device should lead to one lock file.

The "not a serial port" and "port busy" explanations are built as finished Polish strings, so they cannot be shown in English. They should translate like other messages, with paths and names left exactly as given. On Windows the busy explanation is empty and should say that another program has the port.

Today PortLockPath takes PortDevicePath(name), strips a leading "/dev/", turns the remaining slashes into underscores and puts "LCK.." in front. The lock name therefore depends on the spelling the user chose. /dev/ttyUSB0 gives LCK..ttyUSB0, while the by-id link gives a long serial_by-id_... name, so two programs holding the same device never see each other's lock. Normally the exclusive open would still stop the second one, but as root that flag keeps nobody off, and the lock file is the only guard left.

The fix is to follow every link before naming the lock. I want a helper beside PortDevicePath that calls ::realpath with a null buffer and copies the result into a std::string. Since realpath allocates that buffer, it has to be released with std::free, which means including <cstdlib>. If realpath fails because nothing is there or the link dangles, the helper returns PortDevicePath unchanged, so a missing device still gets the lock name it has today. On Windows it returns the name as it is. I considered keying the lock on the device number instead, but QtSerialPort derives its lock name from the path it opens. So the lock has to be derived from the same resolved path, and the port probably needs to be opened with that path as well; the opening code still needs a look for this. CheckPortPath keeps using PortDevicePath, because its messages should name what the user typed.

The second problem is in the messages. KindText returns a std::string holding an already-chosen catalogue text, with an empty string meaning a character device. That text then goes through Format into a finished Polish sentence, and the translation layer cannot undo that. I will have KindText return const char*, with nullptr for a character device, so the catalogue entry itself is passed along. CheckPortPath and BusyHint will build Message objects instead of calling Format. In CheckPortPath the path and the name are wrapped in Message::Text so they are never translated, even when a file happens to be called after a catalogue word. The kind text and the nested kLocalDevice or kKindNotAPort messages stay translatable. BusyHint's lock path, pid and program are passed as plain strings.

These type changes spread to callers. NotAPort::what becomes a Message, BusyHint returns Message, and the header has to include the message header. Any code that joins the hint with PermissionHint, or checks it with empty(), has to work with Message; the port manager looks like it already does. The header comment for PortLockPath should say that the lock belongs to the resolved path.

On Windows BusyHint currently returns an empty string, so a busy port there gets no explanation at all. Windows lets only one program open a serial port at a time and reports nothing more, so kBusyExclusive is the honest answer. I will add a comment saying so.

Tests should pin these points down. A symlink to a device and the device itself must give the same PortLockPath. A relative ./link must resolve the same way. A dangling or missing path must fall back to the current lock name. The translation tests should cover kIsNotAPort and kNoDeviceHere in English, with a path that equals a catalogue word staying untranslated. BusyHint should return the lock-file and process variants as translatable messages.